The Postgres and SQLite catalogue backends each spell out, field by field, how a file record's attributes, its channels and its tachometers become bound SQL values and how result rows turn back into records. Each copy also has its own positional-binding and column-reading helpers, and each trends module has its own metric-to-column switch. When a field is added or reordered, every copy has to be edited in step, and a slip in one silently misplaces values in that backend. The wanted outcome is one shared definition of these row layouts that both backends use, with stored and read data unchanged.

Right now the Postgres catalogue file defines its own bind_all, which takes an initializer list and a starting position, and its own columns_of, a lambda that steps through query.value. read_record_row reads id, taken, path and state, then sha256, then a long run of attributes: readable through damaged, the five levels columns that form LevelsSettings only when the key is non-null, and sample_rate. put binds the same attributes in the same order into INSERT_COLLECTION. find reads channel and tachometer rows inline. The channel insert advances by a fixed CHANNEL_VALUES of 13. The SQLite catalogue holds a near-identical copy of all this, differing in its leading columns, in binding sha256 last, and in writing booleans as 1/0, and both trends modules each carry a metric switch.

The cause is plain duplication. The attribute block, the channel fields and the tachometer fields mean the same thing in both schemas, yet they are written out four times. I want one record_rows unit that owns this. It would hold bind_all, which I will give vector overloads, a Columns cursor with next(), read_attributes and attribute_values for the shared attribute run, read_channel with channel_values, read_tachometer with tachometer_values, and metric_column.

I won't build a full row mapper that also covers the key and leading columns. Those differ between the backends. Postgres has id plus a taken timestamp and keeps sha256 ahead of the attributes, while SQLite has path, state and inode and binds sha256 after them. Sharing only the middle segment and leaving each backend's prefix and suffix local keeps the differences visible. So in put I bind id and taken at 0 and 1, then attribute_values starting at 2. For tachometers I bind id at 0, then tachometer_values from 1. In the multi-row channel insert, each row binds id, taken, train_type and train_serial at the current position, then channel_values at position + 4, and advances by 4 plus the value count. That derived width replaces CHANNEL_VALUES, so I can delete the constant and it can't drift from the real field count. SQLite's table choice for rpm_mean stays in its own trends file, since only the column name is shared.

The edge cases sit in the details the two copies already agree on. A typed null double and int must be kept for absent levels, because Postgres needs typed nulls for its parameters. Levels must be rebuilt only when the key column is non-null. Booleans are the tricky part: Postgres binds QVariant(bool) and SQLite bound 1/0. I still need to check whether attribute_values emits a bool that SQLite's driver stores as an integer anyway, or whether it needs a flag. Otherwise existing SQLite rows could compare differently.

Once the extraction lands I also need to make sure the column order in SELECT_RECORD_COLUMNS and the SQLite FILE_COLUMNS still matches what read_attributes consumes. The same goes for the placeholder order in INSERT_COLLECTION and insert_channels. Those SQL strings stay where they are, so nothing but review and tests keeps them in line.

Tests should round-trip a record through both backends with and without levels, with every optional field empty and set, and with several channels and tachometers. Every field should come back identical. The multi-channel case guards the per-row offset arithmetic, and a trends query per metric confirms metric_column still produces the right column.